The benchmark fixtures that build the sales and book worlds do not give the same data on both database back ends. In the book world, member card numbers and phone numbers are padded with SUBSTR at a negative position. SQLite and PostgreSQL treat that differently, so on PostgreSQL the numbers come out wrong. The sales world also recomputes all member cards outside any transaction. Both fixtures should produce well-formed, identical members on either back end, with the same cards marked as expired, so the benchmarks measure the same workload everywhere.

Today bookWorld fills Z_Member from T_BenchN in one INSERT…SELECT. It builds Cardnum as 'HY' plus SUBSTR('0000' || i, -6, 6) and Phone as '139' plus SUBSTR('0000000' || i, -8, 8). SQLite counts a negative start from the end of the string. PostgreSQL counts it as a position before the first character, so it returns an empty string. The card and phone columns then differ between back ends and probably do not match what the benchmarks look up. Separately, salesWorld calls Engine::Members::RecomputeAllCards(db) after tx.Commit(), so nothing wraps it. The recompute probably expects to run inside a transaction, so I'll wrap it in RunInTransaction.

For the numbers, I'll avoid string padding entirely and use arithmetic. Cardnum becomes 'HY' || CAST(100000 + i AS TEXT), which gives a fixed-width six-digit suffix for any count below 900000. Phone becomes CAST(13900000000 + i AS TEXT). That literal is larger than 32 bits, but PostgreSQL types it as bigint and SQLite integers are 64-bit, so both sides agree. LPAD or printf would each work on only one back end. I'll leave a comment saying why arithmetic is used.

I'll set the expiry in a follow-up UPDATE that reads the number back out of Cardnum with SUBSTR(Cardnum, 3). A positive start behaves the same on both back ends. Because 100000 is a multiple of 50, the card number modulo 50 equals i modulo 50, so every fiftieth card still gets YxEdate '2021-01-01' as before. Everything else stays '2099-12-31'. The UPDATE runs before tx.Commit(), so it lands in the same transaction. A test should pin down that card numbers are distinct and start with HY1. It should also check that the expired count is kBookCards / 50, rounded down, on both back ends.